Several places in the processor and chunk code each keep their own private copy of the same "does this path exist (following links)?" check, built directly on a raw stat call. The copies drift in name and parameter type. One shared, documented check should replace them, with the same behaviour everywhere, so future callers don't write a fifth copy.

PythonExecutor::create uses a local path_exists that stats the path and treats a zero return as present. It uses this for the Python interpreter and the scripts directory. The output-file code has an equivalent exists taking a std::string, the script-run code stats the script path inline, and rule3_moment has has_metadata with a comment about links being followed. All of these ask one question: can the file-system metadata be read, whatever kind of thing the path names. I'll move that into path_utils as has_metadata(const std::filesystem::path&), keeping the stat-based semantics and documenting them in the header. Then each caller drops its sys/stat include and its helper or inline stat.

I'm keeping stat rather than switching to std::filesystem::exists. The existing behaviour, where any stat failure such as a permission error reads as "missing", stays identical, and nothing throws. Callers passing std::string convert implicitly to path. Files that didn't include path_utils yet, such as output_file and rule3_moment, need the include. A small test should check that has_metadata is true for an existing file and an existing directory, and false for a nonexistent path.